The test support code opens a loopback listening socket and reads back its port in several separate places: the trickle listener, the raw HTTP listener, the full listener, the nginx fixture and the downloader tests. Each place repeats the same socket/bind/getsockname boilerplate. Failures are handled differently from place to place, so one copy ignores errors. Loopback setup should live in one place and behave the same for every test helper.

Today the TrickleListener constructor builds a sockaddr_in for INADDR_LOOPBACK by hand, binds it to port zero, listens with a backlog of 16, opens the wake pipe and calls getsockname. All of that sits in one condition, and the constructor aborts if any step fails. RawHttpListener has the same block. FullListener repeats it with a backlog of 0, and it also needs the address again so it can connect its filler sockets. The nginx fixture has its own loopback() and freePort(), and the downloader test has closedPort(), which checks no return values at all. I want one shared header in tests/support that gives back a descriptor and port for a given backlog, builds an address from a port, and finds a free port.

After this, TrickleListener only asks for the listening socket with backlog 16 and copies out the descriptor and port. The pipe stays its own check, with a comment that fits that failure. I assume the shared helper aborts when it cannot listen, but I still need to confirm that. The arpa/inet and netinet includes can go from this file. Existing listener tests should keep passing, and it is worth a quick check that the port returned is nonzero and accepts connections.